All the extension's headers sit in one flat include namespace, so storage, Python-binding, schema and core helpers can't be told apart by their include lines. Includes should name the area each header belongs to, so the source tree can be split into per-area directories.

Right now every translation unit in the storage part includes its headers by bare name: reader_object.hpp, storage_module.hpp, args.hpp, entry.hpp, tagged_values.hpp and so on. That only works while one include path exposes them all side by side. It also hides which layer a file depends on. This file, the reader part, pulls in only storage headers, but siblings mix in Python glue (args, entry, types, object_fields), schema (format_schema) and core (tagged_values, utf8). I want each include to carry its area prefix: storage/, python/, schema/ and core/. The storage API header sits one level deeper, under storage/api.

Renaming the include lines alone would break the build. The headers have to move into those directories, and the build's include path has to point at their common root rather than at each folder. That still needs a look. I'm keeping prefixed paths from one root instead of adding several include directories, because bare names could collide and would keep the layering invisible. In the other files I reorder includes alphabetically by area, keeping each file's own header first. In this file the order stays the same; only the storage/ prefix is added. The test is simply a clean build of the extension and its import. A stray bare include anywhere should fail to compile, not quietly resolve through a leftover path.